When the server refuses the live channel's token, the WebSocket client treats it as a plain drop. It reconnects on back-off with the same expired token, gets refused again, and keeps doing so. Chat messages sent while the channel is down, or lost with a dropped socket, vanish without any sign, and nothing reports a message the server never acknowledged. The wanted behaviour: a refused channel renews the session before it reconnects, and stops for good if the server ends the session. Chat messages are kept until acknowledged, re-sent after re-authentication, and reported failed when they time out or are refused.

Today any socket close ends in handleDisconnect(generation), which clears isConnected and calls scheduleReconnect. reconnectFired then calls connect with m_currentUserId, or with the cached user's id, and connect opens a socket that authenticates with whatever token is stored. The service cannot tell a token refusal from a network drop. An "error" frame is only logged, even when its code is "AUTH_FAILED". The close code is never inspected. Sending is fire-and-forget through sendRaw/sendText. When the socket is down the frame is just logged as a send error. Nothing ever links a "message_ack" back to a pending send, except to pass it on to subscribers.

I need two signals of refusal. One is an "AUTH_FAILED" error before auth_success. The other is a close with CloseCodePolicyViolated. The comment I am adding makes the distinction explicit: a server that is killed leaves the normal close code, so only a real policy close frame counts. For AUTH_FAILED I set a per-socket flag, m_refusedOnThisSocket, and abort the socket myself, because the server may not close it. The failure handler reads that flag, or the close code, and passes tokenRefused through handleDisconnect. If a renewer is installed, handleDisconnect sets m_tokenRefused and runs renewAndReconnect, a coroutine that awaits the injected SessionRenewer. shared() wires the renewer to APIClient::renewSession, so the socket shares the one refresh already under way instead of starting its own. I inject a function rather than calling APIClient directly so tests can drive every outcome. Renewed reconnects right away. Refused calls disconnect() and gives up. Unreachable falls back to the back-off.

One edge case is a server that refuses even fresh tokens. Without a guard this would loop renew, connect, refuse, renew with no delay. m_renewedWithoutAuth records that we renewed and have not yet seen auth_success. A second refusal in that state goes through scheduleReconnect first, and reconnectFired then renews because m_tokenRefused is still set. When the renewal that follows a repeat refusal reconnects, I keep m_reconnectDelay as it was so the back-off keeps growing. After the await I check the generation, m_intentionalDisconnect, and a QPointer. A sign-out, or a connect triggered by sessionRefreshed, may have replaced the channel in the meantime. I move the user-id lookup into reconnectUserId so both paths use it.

For messages, sendChatMessage puts the frame in an outbox keyed by the payload's clientMsgId. It goes out only once m_authenticated is true, and auth_success then flushes the outbox. Each sent entry gets an ackTimer of ackTimeoutMs. A message_ack removes the entry. An error frame carrying a clientMsgId fails the entry, with the server's reason. Every path that loses the socket (connect, heartbeat timeout, handleDisconnect) clears m_authenticated and stops the ack timers. A resend then happens on the next authentication with the same clientMsgId, and the server's duplicate flag covers a frame that did arrive. In failMessage I move the entry out before emitting messageFailedSubject, because the timer whose callback is running belongs to that entry. disconnect() abandons the outbox and reports each message failed with no reason.

Elsewhere, the header needs the new API, the authenticated() signal, and the includes. APIClient needs renewSession mapped from RefreshOutcome. Callers that send chat frames probably have to move to sendChatMessage, and that still needs a look.

Tests with a fake clock and renewer should cover several cases. An AUTH_FAILED before auth_success, and a policy close, each renew exactly once and then reconnect. A normal close does not renew. Refused stops reconnecting and fails the outbox. A second refusal after a renewal waits for the back-off. Queued messages go out only after auth_success. They are resent with the same id after a drop. They fail after ackTimeoutMs without an ack, or at once on a server error with a clientMsgId. And a stale generation ignores a late renewal.